The frame-sample dump writes the `curve` field in both its text and JSON forms. Now that the curve in `FrameSample` is becoming a distinct enumerated type rather than a plain integer, both outputs must still show it as the same plain number. This keeps existing tooling and comparisons that read these dumps working.

Today `PrintSampleText` streams `s.curve` straight into the `std::ostream`, and `PrintSampleJson` passes it to `JsonWriter::Int`. Both rely on the field being, or implicitly converting to, an ordinary integer. The curve in `FrameSample` is probably moving to a scoped enum or a narrow underlying type. A scoped enum has no implicit conversion, so `operator<<` and `Int` would fail to compile. A character-sized type would print as a raw character in the text form instead of a number.

The simplest fix is an explicit `int(...)` at both call sites, so the number written stays exactly as it was. I prefer this to adding a stream operator or a name-printing helper for the curve type, because that would change the output format. The text line grows long enough that I wrap the trailing `'\n'` onto its own line. A test should build a sample with a known non-zero curve value and check that the text line contains "curve " followed by that number. It should also check that the JSON "curve" key holds the same integer.